The access specifiers in the logical volume integrity descriptor class sit flush at column zero, while the project's formatting convention indents them. This class should be brought in line with that convention so the header reads consistently and formatter checks stop flagging it.

Right now `LogicalVolumeIntegrityDesc` writes `public:`, `protected:` and `private:` with no leading indentation. The members under them are indented by four spaces. The style the project expects is probably access labels indented by two spaces, half a level. That is probably what a clang-format setting like a negative access-modifier offset produces. So the only fix here is to indent each of the three labels by two spaces and leave everything else alone.

This is whitespace only. `kTagIdentifier`, the constructor, the `Clear`, `SetDefaults`, `WriteBody`, `ReadBody` and `FixedLength` overrides, and `partitionCount_` all keep the same visibility and signatures, so no behaviour changes. Other headers with descriptor classes probably have the same issue and are worth checking together. A test cannot pin down any behaviour. The check is that the project still builds and that running the formatter over this header leaves it unchanged.